I want a fifth match order for the trade import, named "lowest", that picks which parcels each sale takes so that the year's net capital gain is as low as possible, instead of following a fixed rule such as FIFO or HIFO. For the choice to be reliable, the cents a part of a parcel or of a sale carries must not depend on how the other units happened to be split. Today a part's share of the consideration and brokerage shifts by a cent depending on the sizes and order of earlier parts, so two ways of taking the same units can disagree in their figures.

Right now MatchTrades shares amounts through ShareOf, which scales what is left of an amount by units over what is left of the units, rounding half up. The parcel side uses the running p->cost and p->brokerage against p->units. The sale side keeps running proceeds and brokerage against the running saleUnits. The parts always add up to the whole, but the rounding depends on the split. Take 100 cents over 3 units: taking one unit at a time gives 33, 34, 33, while taking two and then one gives 67 and 33. The second unit carries 34 cents in one split and an implied 33.5 in the other. For fixed orders that hardly matters. An optimiser that compares many candidate assignments needs the cost of "units a to b of this parcel" to be a fixed number it can reckon once.

So I replace ShareOf with ShareBetween(amount, from, to, of). It rounds amount × to / of and amount × from / of half up and returns the difference. When units reach of it returns the whole amount, so the last part still closes the trade exactly, and the parts telescope to the total whatever the split. I expose it in the header because the optimiser probably needs the same arithmetic to price parts the way the matcher will.

On the parcel side the position is easy to get. The units already taken from a parcel are p->buy->units - p->units, so the share is figured from the original consideration and brokerage of the buy, not from the running remainders. I still decrement p->cost and p->brokerage, because other uses of those running figures need a look before I drop them. The sale side needs more care. If positions followed the order of taking, the same parcel's units in the same sale would carry different proceeds under LIFO than under FIFO. I first collect the takes as parcel and units pairs. Then I lay the sale's units out in purchase order, through a map keyed by p->index, and give each parcel a starting offset into the sale. After that I build the parts in taking order, so the parts list and its ordering don't change. Each parcel appears at most once in one sale's takes, so the map keyed by index is sound.

For the new order, moLowest gets a name in MatchOrderName and MatchOrderNamed. MatchTrades hands it straight to ChooseParcels with an empty YearRest and returns the match, so it weighs the trades alone. The import plan weighs them with the rest of the return's year. TakingOrder gets an empty moLowest case so the switch stays complete, even though it is never reached for that order. The header comment on sharing and on MatchTrades needs rewriting to match.

Figures from existing imports will move by a cent here and there, wherever the old remainder sharing rounded differently. Expectations built on the old sharing need revisiting. Worksheet entries may also shift through the separate entry work done alongside.

Tests should pin a few things. ShareBetween parts over any partition sum to the amount, and the last part takes the remainder. The same units from the same parcel carry the same cost, buy brokerage, proceeds and sale brokerage whether they come out under FIFO, LIFO or HIFO. "lowest" round-trips through MatchOrderNamed and MatchOrderName. A randomised pass over many trade files would also catch rounding edges, such as amounts under a dollar and exact halves.